Extracting a large file from an image already overlaps reading the next chunk with writing the current one, but adding a local file to a new image does not. Each chunk there is read with pread and then written before the next read starts, so big files take roughly the sum of both I/O costs. I want image building to overlap reads and writes in the same way, with identical output and the same error codes (read failure, write failure). The threaded read-ahead logic should live in one place and not be duplicated.

Today the extraction path in this file has a private ChunkReader class. It walks a file's extent 64 sectors at a time and turns each chunk's byte count into a sector count by rounding up to 2048. When the file is at least kPipelineBytes (four chunks), it starts a worker thread that fills two slots ahead of the consumer, coordinated by a mutex, a condition variable and filled_/taken_ counters. Smaller files are read inline. The image-writing path in another file has nothing like this. For a local file it loops over pread into one buffer and then WriteAt, strictly in sequence, and calls ::close(fd) by hand on every early return.

The read-ahead machinery itself is generic. Only ReadOne and the constructor know about sectors and DravoISOControl. I could copy ChunkReader into the writer and swap its read call, but then two copies of the same thread and slot protocol would have to be kept correct. Instead I will move it into a shared ReadAhead in tree/read_ahead.h, parameterised by total length, chunk size and a callback taking (offset, bytes, buffer) and returning an error code. Both call sites then supply only their own read. The Next/Done interface stays as it is, because the extraction loop already uses it and it fits the write loop well. The old kPipelineBytes cut-off does not appear in the new constructor call, so whether small files still skip the thread probably becomes ReadAhead's own decision. I need to check that it keeps some such threshold so tiny files don't pay for a thread.

For extraction the callback has to reproduce the old sector arithmetic from a byte offset: first_sector + offset/2048, with (bytes + 2047)/2048 sectors. Offsets are always multiples of kChunkBytes, which is a whole number of sectors, so the division is exact. Only the final chunk rounds up. I capture start_sector_ into a local rather than capturing this, which keeps the lambda's dependencies explicit.

For image writing the callback resizes the chunk buffer to the requested bytes and preads at the given offset. A short or failed read maps to kReadFailed. The loop calls Next, and if that succeeds it writes with WriteAt. Any non-zero code, whether from the read or kFailed from the write, goes to fail(rc). Done is called only after the data has been used. The old shared buf no longer serves this path.

The dangerous edge case is lifetime. The worker thread may still be inside pread when an early return happens, so the descriptor must not be closed until the reader's destructor has stopped and joined the thread. I will wrap the fd in a small struct with a closing destructor and declare it before the reader, so reverse destruction order closes it last. That also removes all the scattered ::close calls. The existing guards stay in place: st_size > 0, the UINT32_MAX check and AllocateBytes failure. They return before any reader exists, so no thread is ever started for a zero-length or rejected file.

Tests should pin down several things. Files below and above the old four-chunk threshold must extract byte-for-byte. A file whose size is not a multiple of 2048 or of the chunk size must be handled correctly in its last chunk. A local file spanning many chunks must produce the same image as before. A read failure partway through a local file must return kReadFailed without hanging or touching a closed descriptor. A write failure during image building must also end the reader cleanly.